Hovering over the ribbon galleries (stroke width, dash type, rotation, fill colour, stroke colour, fill transparency, font size) should preview the highlighted choice live on the page, then put things back when the pointer leaves or the gallery closes. Today the frame only finds a preview target if the active view implements the galleries' preview interface itself, which the real editing view apparently does not, so hovering shows nothing. The real editing view should take the preview, on the edited text or on the selected objects, and the tool's outline should stay hidden while a preview is on screen.

Right now `CMainFrame::GetGalleryPreviewView` does a `dynamic_cast<IGalleryPreviewView*>` on `GetActiveView()`. That works for the test fake, which implements the interface directly. The real editing view probably does not derive from it, so the cast gives null and the gallery preview code has nothing to drive in the running application. The preview routines exist already. For text there are `PreviewEditingText...`, and for objects `PreviewRenderObjs...`, both in the preview-scenes header. `CLeafwrightView` also has its own width, dash and angle previews, plus scene handling (`GetPreviewScene`, `RestorePrevScene`, `DestroyPreviewScene`). The frame just never connects them.

The way the code is set up suggests making `CLeafwrightView` inherit `IGalleryPreviewView` so the cast succeeds. I would rather not do that. It would pull the gallery interface into the view class and force it to choose between the text and object routines itself. Those routines are free functions taking the view, so an adapter is the more natural fit. I'll write a small class in an anonymous namespace in the frame's source. It holds a `CLeafwrightView*` and forwards each interface call. `IsEditingText` compares the view's current tool with `CPublicationView::g_EditingTextTool`. The five text-or-objects previews (font size, fill and stroke transparency, fill and outline colour) pick the right routine from the `bText` flag. Stroke width, dash and angle go to the view's own methods. `SetPreviewShown` writes `m_bOutlineSuppressed` so the tool's outline stays off while a preview is shown. The colour routines take a `Vectorloom::PaintColorValue`, so a `PreviewColor` has to be converted. `bColorSet` maps to the first flag, `bPaintSet` selects `RENDER_KIND_SOLID` over `RENDER_KIND_NONE`, and `clr` becomes the value.

The getter is `const` but has to return a pointer to something that outlives the call. I'll keep the adapter in the frame as a `mutable std::unique_ptr<IGalleryPreviewView>` and rebuild it on each call from `GetLeafwrightView()`. That way it always wraps whichever view is active at that moment. The header needs `<memory>` and the new member. If there is no editing view, the getter returns nullptr. One consequence is that each call invalidates the pointer returned by the previous one. Callers should fetch, use and drop it within a single notification and never cache it. I still need to confirm the existing callers behave that way.

The edge cases I care about are around ending a preview. Picking an item can restore the scene before the highlight ends, so `EndGalleryPreview` may run when no scene exists. Calling `RestorePrevScene` and `DestroyPreviewScene` with no scene must be harmless, and the outline flag must still be cleared afterwards. There is also the case where nothing is selected on no page. A preview may then create no scene at all, and the outline should be suppressed only while a scene is actually held.

The test file needs to include `LeafwrightView.h` so it can build a real `CLeafwrightView`. The new test should check four things. First, a frame with no active view yields nullptr. Once the view is set active, the getter returns a target that reports the selection tool, so `IsEditingText` is false, and it has no scene. Second, calling `EndGalleryPreview` twice with the outline flag set leaves no scene and the flag at zero. Third, for each gallery id, highlighting an item and calling `PreviewGalleryItem` succeeds, with `m_bOutlineSuppressed` equal to whether a scene is held. Fourth, after `EndGalleryPreview` there is no scene and the flag is zero. At the end the test should clear the active view so the frame doesn't keep a dangling pointer to the stack view.